The fuzz harness and the DXF reader tests do not match the project's formatter output. Long calls, initializer lists and stream chains are wrapped by hand in ways the formatter would change. They should be reformatted to what the formatter produces, so format checks stay clean and later diffs carry no layout noise.

In the fuzzer entry point, the call to DXFINCONVERTMAIN breaks after run.pdmflg and leaves only rtn on the continuation line. The formatter would pack arguments up to the column limit and move run.pdmflg down next to rtn. The reader tests have similar drift. The Put call with many group pairs, the Case tables and the ofstream chain writing the ezdxf helper script are all wrapped differently from the formatter's output. The cause is the hand layout, not any behaviour.

I will rerun the formatter rather than hand-edit spacing, so the result is reproducible and the check stays quiet. Every argument, value and order must stay identical: the DXF path literal, the 1.0 scale, the case tuples, and the Python text emitted for the OCS comparison. There is nothing new to test. It should still build, the fuzzer should still run, and the existing tests should pass unchanged.